The client and server configurators name their main pieces in ways that no longer fit a Qt program. There is a "KY" prefix on the configurator and the menu class, a window class called a controller, a start step called awakeFromNib, holders called outlets, and a show method misspelled "Gonfigurator". The two apps share these names, so code, tests and logs are hard to follow. I want names that say what each part is (the configurator, the application, the window, its controls), chosen the same way in both apps. Behaviour must not change, and the window tests must keep passing.

Right now the client window test builds a pellory::KYConfiguratorMain on the sandbox services and wraps it in a pellory::KYMainMenu. It calls awakeFromNib, then takes the window from configuratorController() as a ConfiguratorController whose ui() returns a Ui::Configurator. The last test in the first anonymous namespace block reaches through main->outlets.windowConfigurator to count front requests, and it calls showWindowGonfigurator. None of these names tells a reader what the object does. "Controller" is the window, "main menu" is really the application object that owns and shows it, "outlets" are the bound controls, and the show method carries a typo.

I am only renaming, and I am doing it in both programs at once. The server side uses the same names in the tarnwick namespace. Renaming just one app would leave the two codebases speaking different languages. For the client the names are ClientConfigurator, PelloryApplication, ClientWindow, start(), clientWindow(), showWindow() and controls. The server gets ServerConfigurator, TarnwickApplication, ServerWindow and serverWindow(). I prefer this to adding aliases or forwarding methods next to the old names. Aliases would keep the old vocabulary alive and double the surface every caller can pick from. The rename is mechanical, and the compiler catches any caller I miss.

One small knock-on effect is in the test fixture itself. It is called ClientWindow, which will now be the name of the class under test, pellory::ClientWindow. The fixture lives in an anonymous namespace, so the two names probably don't collide for the compiler. Still, reading "ClientWindow" as both the fixture and the widget type is confusing, and the generated test classes would carry the same word. So I rename the fixture to ClientWindowTest and update every TEST_F, including the one in the second anonymous namespace block at the bottom of the file.

Several other places must follow. Both programs' main functions construct these objects and call start, clientWindow or serverWindow, and showWindow. That covers the single-instance callback, the alert, prompt and panel windows, and the screenshot timer. The server window test needs the same treatment for its fixture members and its outlets-to-controls accesses. That test also sets tarnwick::countUsersNum in SetUp, and that line goes in the rename. Whether that global is still needed elsewhere needs a look. The headers, sources and build lists have to be renamed too. Ui::ClientWindow and Ui::ServerWindow come from uic, so the .ui forms need their top-level object names changed, not just their file names. I still need to check how each form is listed in the build.

Teardown order must survive the rename. The comment says widgets go before their holders, so TearDown resets the application before the configurator goes away. The client fixture still declares main before application, which keeps the destruction order right even without TearDown. On the server side, application is still reset before statusMenu.

The existing tests are what pin this down, and they should pass with only the names changed. The window starts visible with secrets masked. An import fills the fields and leaves hidden ones empty. The show boxes react to setChecked. Selecting a row fills the account fields. The typed ID is saved, including on close. Calling showWindow again returns the same clientWindow() pointer and bumps controls.windowConfigurator.frontRequests() by exactly one. That last check is the most direct guard that the renamed show method still reuses the window rather than building a new one.